The scrollback segment carries its own block allocator for frozen row cells. It tracks blocks, the current block and the used count, and it hands lambdas into a templated `TerminalRow::freeze`. That puts allocation details in the segment and template code in the row header. The wanted outcome is simpler code with the same behaviour: a reusable owner of cell storage that a segment holds and recycles, and a non-template freeze that takes it.

Today each Segment keeps a vector of blocks, each block `kBlockCells` (8192) cells or larger. It also keeps `m_block` and `m_used`. `allocateCells` bumps within the current block, and `allocateCellsInNextBlock` skips recycled blocks too small for a wide row, or pushes a new block of `max(count, kBlockCells)`. `store` calls the templated `freeze` with two lambdas: one allocates, the other gives cells back by decrementing `m_used`. It then calls `trimForStorage` itself. `recycle` resets the two indices so the blocks are kept. None of this is specific to scrollback segments. The template forces freeze's body, and its `adoptFrozen` helper, into the row header.

I'll move the block logic into its own arena class, probably in a new TerminalCellArena header under `detail`. It needs `allocate`, `giveBack` and `recycle`, with the same semantics: give-back only undoes the latest allocation, recycled small blocks are skipped, and blocks are never freed on recycle. Segment then just holds an arena member. `freeze` becomes an out-of-line function taking the arena and folds in `adoptFrozen` and `trimForStorage`. I can also skip reassigning the palette when both source and destination palettes are empty. The row header only needs a forward declaration of the arena. Tests should pin down three things: a row that does not pack narrow gives back its probe allocation before taking wide storage, a row wider than 8192 cells gets its own block, and recycling then refilling reuses blocks while still yielding correct frozen contents.